Several places read the fields of a unit's question index line each in their own way: the record count from characters 5–6, the text from character 7, and a picture marker. That duplicated parsing drifts apart. The wanted outcome is that every reader agrees on one reading of an index line, so a format change or fix lands everywhere at once.

Here, CountRecords calls a file-local RecordCount helper: characters 5–6 of the line, run through Val, then CLng. Its comment says the count is at most 99. Elsewhere, the same slice is taken with ValInt(Mid(...)) or Val(Mid(...)), and ReadQuestionTexts handles the "picture" prefix by hand. Since the desktop code is gaining a shared index-line reader, I drop the local helper and ask that reader for RecordCount. Keeping my own copy would just be one more variant to keep in step. The line is still built from the stored bytes, as before. The count's digits are the same in either encoding, so no code-page conversion is needed first, and I note that in a comment.

Any difference between RecordCount and the old Val-then-CLng path matters, for example on non-digit or short lines. The sample-installation test should pin down that RecordCountValue equals RecordCount for generated lines, and that a line splits into code, zero-padded count and text, then reassembles. The fuzz target exercising Code, RecordCount, PictureId, BarText and ShownText on arbitrary input covers malformed lines.